The last-update date that the DBF driver writes into a table header always comes from the system clock. That is true when a table is created, when it is rewritten, and when the fixed header is written back. A session that runs with its own notion of "today", such as a test that sets the date or a program that runs against a set date, still gets the machine's date in every header it writes. Header stamps should follow the session's date when one is supplied, and fall back to the system date otherwise. Existing callers should keep working unchanged.

Today every path that stamps a header calls Date::today() directly. In this file that happens in emptyTableBytes, which backs both create and createIfMissing, and in writeFixedHeader, which stamps the current date each time the record count is written back. The rewrite code elsewhere does the same in emptyHeaderBytes for beginRewrite and createBeside. So the header date is tied to the wall clock, and a session that carries its own date cannot influence it. Tests that compare written bytes also cannot pin the date.

The project already has a Clock type that gives today(). The session holds one, since SWRUN can pass program.clock. I will thread a Clock through instead of adding a global override. A global would leak between sessions and would mean reaching back into current-session state, which this code is moving away from; DatePicker, for instance, now takes its ui and clock explicitly. The static entry points create, createIfMissing and createBeside each take a const Clock& that defaults to Clock(), so existing calls like the benchmark generator keep compiling and keep using the system date. For an opened table I add a clock_ member and copy the caller's Clock into it. I copy rather than store a reference so a default-constructed table still has a usable clock. OpenOptions gets an optional const Clock* that is null by default; open copies it into clock_ only when it is non-null. The options comment should still say the clock must outlive the table, in case a Clock holds references of its own, and that is worth a look. createBeside sets clock_ before it builds the aside header, so the rewritten file's stamp and later writeFixedHeader calls agree.

There are a few edge cases. A null clock in OpenOptions must leave the default system clock in place, not dereference it. createIfMissing writes the header only when it wins the race; a file that already exists is left with whatever date it has. createIfMissing may also create a memo first, and that memo path takes no clock, so only the DBF header changes. Call sites that own a session clock, such as the SWRUN marker, should pass it. Other opens and creates that run inside a session probably need the same treatment, and I still need to go through them.

A test should create a table with a fixed-date clock and check the header's year, month and day bytes. Opening with that clock in OpenOptions, appending, and closing should stamp the same date through writeFixedHeader. A rewrite through createBeside or beginRewrite should carry it too. Omitting the clock should still give the system date.